Several print tests and benchmarks still build or read report layout rows by spelling out the stored column names by hand ("NomeProspetto", "AltezzaModulo" and so on). They should go through ReportLayoutRecord instead, so the table layout is described in one place and a schema tweak cannot silently break them. The touched sources also need to match the project's formatter output.

Today ReportLayoutRecord already knows how to map each field to its column. It has readFrom and writeTo through eachColumn, plus insertInto and the key and source filters. But the PrintTest fixture and the runner test insert rows into TabProspettiStampa from literal name/value pairs. The PDF benchmark also pulls values with ColValueNum on hard-coded names. So those callers duplicate the schema. I'll switch them to fill a ReportLayoutRecord and call insertInto, or to read one with readFrom. In the benchmark, the numeric fields then go through LayoutSize. I need to set the size and margin fields the old inserts supplied. Zero for height, width, top, left and bottomImageBorder is probably enough, but it is worth a check that nothing relied on those columns being absent.

In this file the logic stays the same. readFrom still runs ReadLayoutField per column, writeTo still calls SetColValue with a core::Variant, and sourceFilter builds the same "source = table And reference = ..." text. The long lambda and signature lines only need rewrapping to the formatter's line width. LabelLayoutRecord gets the same treatment and an include-order fix. The tests should pin that layouts inserted through the record still print exactly as before.